The "sort error" exit is written out separately in several places: the sort merge, the word-table pass and the group-file builder. Each prints "sort error" and ends the run. Lost records should end the run exactly as a sort that loses lines does, from one place, so the message and behaviour cannot drift apart.

In build_group_files a local records_lost prints "sort error" and calls end_run. It fires when the count of page places read back differs from groups.size(), and when the words counted for a page differ from places[page].words. The sort module has its own sort_error with the same body, kept in an anonymous namespace. build_word_tables writes the two calls out inline. All three are the same exit. Rather than keep copies and comments saying they match, I am moving sort_error out of the anonymous namespace and declaring it [[noreturn]] in the sort_file header. Then every caller uses it.

Here I drop records_lost and call sort_error at both checks. I keep the comment about lost pages or records at the first one. This file probably already includes the sort header, since it calls sort_file. The conditions stay as they are. A test should check that a mismatch in either count prints exactly "sort error" and ends the run.